The image-edit and pick-edit tests each carry their own copy of the code that saves a screenshot of the form with its open drop-down list drawn in place when KAROMIL_SHOTS_DIR is set. The copies are the same apart from the file name. I want that capture written once and shared, so both tests produce the same picture and any fix goes in one place.

Today the image-list test and the pick-list test each check KAROMIL_SHOTS_DIR with std::getenv. If it is set, the test grabs the form and the popup list with TestKit::Grab. It finds the form's client origin on screen through ClientToScreen. It paints the popup onto the form image at the list's left and top minus that origin, then saves the result under the directory with a fixed file name. The two blocks match except for the file name, and they are why both tests include QPainter and cstdlib. I will move this into a shared helper, gridtest::SaveFormWithPopup, in a small PopupShot header. It takes the form, the popup and the file name, so each test call shrinks to one line and the QPainter and cstdlib includes can go.

The helper has to keep what the tests do now. When the variable is unset it does nothing, so normal runs stay side-effect free. The offset must still be measured from the form's client origin and not from its outer frame. It must also save only into the given directory.

Nothing is asserted about the images. After the change the tests should still pass unchanged. A run with the variable set should still write image_list_open.png and pick_list_open.png.